In the low-band wide sweep, the level drawn at an image pixel uses the correction for the step's own frequency. The image signal actually passed the front end at the image frequency. Now that the simulated response has short ripples, those two corrections can differ by a noticeable fraction of a dB, and the image level reads wrong.

Today DrawLowBand computes one `top` for each step, and it uses it both for the step's own pixel and for its image pixel. The image is found at `image`, which is the step's LO frequency minus `kLowBandIfHz` plus the bin offset. It is drawn when it lies below `kImageRegionHz` and at or above `s.startHz`. The signal at that pixel came through the input at `image`, so its route correction should be read at `image` and not at the step's frequency. With slow ripple the error hardly showed. The new 8 MHz low-band ripple can move the level by up to half a dB between table points, so it shows now.

I'll compute a separate `imageTop` from `s.refLevelDbm`, `route.At(image, false)` and `s.attenDb`, scaled by `k`, and use it only for the image pixel. That is cheaper and clearer than recomputing the whole step. The floor/below choice stays as it is. The `false` argument to `route.At` probably selects the low band and still needs a check. The accuracy rows now include FFT sweeps placed on the steepest ripple step. A test should pin down that an image drawn there matches the correction at its own frequency.